When the add-on's resources are not in the resource folder, the host still starts it and goes on. The add-on then has no name, menus or dialogs, and the run fails later for reasons that are hard to understand. The host should stop before the first step and say which resource folder it looked in. If OLV_RESOURCES_DIR chose that folder, the message should say so.

Today Host::Start checks only the register and initialize results. If both are fine it prints "add-on started: " followed by started.name, even when that name is empty. An add-on takes its name from its own resources. An empty name is therefore the clearest sign that its resources were not found, for example when the folder holds only another add-on's STR# resources. Its menus and dialogs are missing too. So I fail Start right there, before any step runs, with a message that gives the folder from HostTest::ResourceFolder() in quotes. When OLV_RESOURCES_DIR is set and not empty, I add a note that this variable named the folder. That tells the user where to fix it. I check the variable directly with getenv. I do not add a new path through the resource code.

A folder that is entirely empty is probably caught earlier with a separate "host: the resource folder" message. My check covers the case where the folder holds resources, just not this add-on's. The test should cover both folder states. In each, the run should exit with status 1, the message should contain the folder path in quotes, and the first "menu 32500 1" step should never be echoed.